Several places fetch a builtin such as print or max by hand. Each one repeats the same dictionary read and the same fallback that raises NameError. The lookup should live in one shared place so that every call site behaves the same and stays short.

Today queue_lookup finds print by reading the builtins dict with PyDict_GetItemWithError on PyEval_GetBuiltins() and wrapping the result with zyv::borrow. When the lookup gives nothing, it leaves any pending error alone. If no error is pending, it sets NameError with "name 'print' is not defined" before throwing py::error_already_set. file_wave does the same for max. The two copies differ only in the name, and other call sites may hold further copies that could drift apart.

I'm moving this into zyv::builtin, declared in zyv/lookup.hpp, which takes the interned name from ZYV_NAME. Each file that uses it includes that header. The helper has to keep the exact behaviour. It must return a new reference, it must not overwrite an error that is already set, and it must raise NameError with the same message text when the name is simply missing. A test should delete print or max from builtins and check that a NameError with that wording comes out. A second check should confirm that a normal call still prints or finds the maximum.